Tables whose text indexes use the General sort order cannot take rows containing characters above U+00FF. Inserting or updating Cyrillic, Greek, Chinese, Japanese kana, Korean, full-width forms, dashes or surrogate pairs fails with "the text has a character beyond U+00FF". Most non-Western databases hit this on their first write. The General order should produce byte-exact Access keys for every UTF-16 code unit, in both ascending and descending indexes, so that such rows can be written. Indexes collated in other sort orders should still be refused, with a message that names the order.

Today the General legacy text encoder only knows the 256 codes of U+0000..U+00FF, held in `kLatinCodes` as four classes: ignored, simple, accented and unprintable. Any other code unit makes `appendGeneralLegacyText` return `KeyError::UnsupportedCharacter`. `appendKeyColumn` then pops the value flag it has just pushed, and the whole key is refused. The fixture test for `jackcess-testUnicodeCompV2003.mdb` reflects this. It only checks the five all-Latin slots against Access's keys and expects the Cyrillic, Greek and CJK slots to fail with an empty key. The refusal cases also list "Ā" and "abc漢" as unsupported characters.

The cause is missing data, not missing rules. The published code list for the General order covers the whole BMP, and I want to bring it in as compact runs. A flat constexpr table of 65,536 entries would be too large to keep in source, so I unpack the runs into a heap table, indexed by code unit, on first use. The list also brings classes the Latin table never needed. There are two-byte inline codes (ligatures, Greek, CJK, Hangul), up to two extra bytes (U+01C4 gives 02 and 14), modifiers such as a combining acute, and kana, which carry a flag. So `CharCode` grows to four inline bytes, two extra bytes, a two-bit flag and a kind drawn from the shared codes header.

The assembly rules are where mistakes are likely, and the test has to pin each one down. A modifier alone goes onto the padding, and so does one that follows a letter, as in "e" plus U+0301. An unprintable's recorded position counts extra bytes that came before it, but not a leading modifier prefix. Kana flags are packed three to a byte, and a trailing flag of 3 is dropped. Ignored characters such as U+01F6 and U+FFFF contribute nothing. A surrogate pair such as U+20000 gets its own codes. Descending keys must come out as the complement of the ascending bytes, with the fixed framing bytes handled as the existing encoder already does. I'll write one table-driven test with a character from every class and block, checking the hand-assembled ascending and descending bytes for each.

The fixture test then compares every slot against Access. The Greek slot needs care: the literal must hold the code units actually stored. The value contains U+1F79, which the order ignores, and not the precomposed U+03CC that an editor might substitute. I'll write it as explicit escapes with a comment saying so, and rename the test now that it isn't Latin-only.

Once every code unit can be encoded, `KeyError::UnsupportedCharacter` has no caller. I'll remove it and its `describeKeyError` text. `appendKeyColumn` can then call the encoder and return `None` with no pop. The refusal test loses its two character cases. Its multi-column check still needs a column that fails, so the text column gets the Chinese PRC sort order and the expected error becomes `UnsupportedSortOrder`. The key must still come back empty.

Beyond the encoder, the index maintenance test should insert text in every script into the Access index and stay consistent. It should also change and remove Access's own Cyrillic rows by their keys. The consistency check should probably no longer report entries as "not compared", so I'll assert that. Indexes in another order, such as the Chinese LCIDs, remain readable but unwritable. The refusal message should name the order, which needs a small function to describe a sort order and a lookup for the offending column.